The backup history for a file does not respect its byte limit. The newest three versions are always kept, even when together they are far larger than the limit, so the folder can grow well beyond what the setting allows. One huge version is stored without complaint. Reading a backup back opens whatever sits at that path, with no size cap; it follows links and can hang on a FIFO or device. The byte limit should actually hold, an oversized version should be refused with a clear message, and reads should only take ordinary files of reasonable size.

Today `BackupStore::keep` writes any byte array into the file's folder and then relies on `prune`. The loop in `prune` stops as soon as only `kAlwaysKept` versions are left, and that guard sits outside both conditions. So when the newest three together exceed `m_limits.maxBytes`, nothing more is removed and the limit is silently broken. `read` opens the path with a plain `QFile` and calls `readAll`. That has no cap on size, and it does not check whether the path is a link, a FIFO or a device.

I keep the count rule as it is: it still never goes below `std::max(m_limits.keep, kAlwaysKept)`. The byte rule, though, can now prune down to a single version, so the loop runs while more than one remains. To make the limit a real guarantee, `keep` refuses up front any version larger than `maxBytes` and returns a `SaveResult::failure` naming the file, the size and the limit. Because of that, the newest version alone always fits. The alternative is to keep the old floor of three and accept overshoot, but then the setting means little. I add a comment so the two rules are not confused later. For `read`, I use the shared regular-file reader that the other loaders are moving to, with `kMaxScheduleFileBytes`, and pass its error text through, so refusals read the same everywhere. Callers of `keep` probably need a look, to check that they surface the new failure rather than assume success.

Tests should cover several cases. A version one byte over `maxBytes` is refused and leaves nothing on disk. A version exactly at the limit is kept. Three versions whose total exceeds the limit are pruned, probably oldest first, until the total fits, leaving at least one. The count limit still leaves at least three when the bytes allow. A backup path that is a link or is over the size cap makes `read` return empty bytes and set `error`.